The headless console's error messages and help text are all in English, while every other text in the program (menus, status lines, MQTT messages) is Chinese and is being made translatable. A user of the Chinese program gets English complaints about a wrong command line, and the language choice has no effect on them. The console's messages and the --console help line should be written in Chinese like the rest of the program and should go through the same translation mechanism, so one translation covers the whole program. Each message must still name the option or value at fault.

Today the console option parser answers a bad command line with English sentences: "name a link", "exclude each other", "--function must be one of 1, 2, 3, 4, 20, 23, 43, got '7'", "count must be 1..132", "at most 30", and bare mentions of an unknown option or stray argument. The rest of the program is being converted from fixed Chinese literals to tr() and QCoreApplication::translate with Chinese source texts: the main frame's menus, the publisher's status words, and the MQTT client's refusal and unreachable texts. The console's English is out of step with both the language and the mechanism, so I am bringing its messages into the same scheme.

I could keep English as the source language here and ship a Chinese translation for it. But then the project would have two source languages, and the translation files would mix directions depending on which file a string came from. Every other file uses Chinese sources with a translator layered on top, so the parser should too. Its messages become Chinese source texts wrapped in the parser's translation context. The help text's description of --console becomes Chinese as well, "不开窗口轮询".

Some parts of each message must not be translated, because they are what the user types or reads off the device. Option names such as --function, --packet, --parity, --tcp and --rtu-over-tcp stay literal. So do the packet shape SLAVE,FUNCTION,ADDRESS,COUNT, the number lists, and the ranges like 0..255, 0..65535, 1..2120 and 1..26. Those pieces go in as arguments or fixed text inside the Chinese sentence. Quoting changes from ASCII apostrophes to Chinese quotation marks, so the message for a bad --function value reads "实际为“7”", and an incomplete packet is quoted as “1,3,0”. The unknown-option message keeps the option's name after the colon, and the stray-argument message quotes the argument itself. The warnings that refuse a write function such as 6 or 22 must still lead with the option and its number, so they remain easy to find.

Where the message depends on the link, it must keep doing so. Over --tcp the count limit follows the function actually sent, either the row's own function or the one given by --function, as in "功能码 3 的数量须为 1..125". Serial links keep configure's limits. Only the words change. The checks themselves and the order in which they run stay untouched.

The test that names each fault needs the same treatment. Its expected fragments become the Chinese source texts, because the test installs no translator and so sees the sources as they are. A note at the top of the file should say this. There is also a trap in how the test compares strings. It currently wraps the fragment in QLatin1String, which reads every UTF-8 byte as a separate Latin-1 character. A Chinese fragment would then never match, and every case with one would fail. The comparison has to decode the fragment with QString::fromUtf8 instead.

The test should pin down that each wrong command line still yields no options, and that its error contains the specific Chinese phrase or the option name or value at fault. That covers the range text, the quoted argument and the write-function wording. For the help output, the test should keep checking that --packet and --version appear, and add a check for the Chinese --console line. That shows the help text went through the same conversion and was not left in English.